The command-line retrieval and the GUI each build the "表が大きくなれず組み込めなかった測定 N 件: …" notice on their own. The wording is repeated in two places and could drift apart. Both front ends should report relevés left out for lack of table room with identical text, and that text should be testable.

Right now `Retrieve` checks `put.notPlaced`. If it is non-empty, it streams the count and `RecordList(put.notPlaced)` to stderr by hand and sets status to 1. `MainWindow::putIntoTable` assembles the same Japanese sentence itself with `QStringLiteral(...).arg(...)`. The skipped-records case already avoids this duplication through `SkippedRecordsMessage`, which returns empty text when nothing was skipped. I'll follow that pattern: a shared function next to it that returns the notice, or empty text for an empty vector. Each front end then only checks for emptiness.

In the command line, the only condition that sets `status = 1` becomes "the message is non-empty". That matches the old check as long as the function returns empty exactly when the list is empty. The message should still go out with a trailing newline. A test should pin down the empty case, a short list such as {7, 9}, and a long list of 25 records. For the long list it should check that the count reads 25 and that the list is cut after 20 with ", ...", which is presumably how `RecordList` truncates.